The installer window has no program icon in its title bar or taskbar, and its system menu has no About entry. It should show the program's built-in icon and offer an About box from the system menu, the way the editor's windows do. The icon has to come from a picture compiled into the program, not from a file on disk.

Today CUiImage can only be filled from a BMP file on disk (LoadBmp) or from pixels the caller has already decoded (SetPixels). The program icon is a PNG held in memory, so I add LoadPng(data, size). I want the header to name no toolkit, so it takes a plain pointer and length and needs <cstddef> for size_t. The implementation frees any earlier picture, registers the PNG handler if it is missing, and reads the bytes through a memory stream. Like LoadBmp, it reports failure only by returning false.

For the dialog to set its title-bar and taskbar icons from a CUiImage, CDialog has to reach the wxImage inside Data. CDC already has that access as a friend, so I make CDialog a friend as well rather than add a public accessor that exposes toolkit types. Because CDialog needs the full layout of Data, its definition probably moves out of the source file into a shared place, which still needs a look. A test should pin down that the window's small and big icons are the PNG scaled down to 16 and 32 pixels.